Several GUI test files each keep their own private copy of the same helpers. One reads the status bar's guide text. Another renders the page with the selection marks drawn where the list puts them. The mixed-flows test also builds its two-boxes-and-a-line design inline. Some raster and printing tests each define their own temporary-folder class, and it names the folder after the process id. These copies drift apart, and tests that share a pid-named folder can step on each other. I want one shared definition of each helper that every test uses, and a temporary folder that no two tests share.

Today the mixed-flows test defines Guide, which looks up the "stbGuide1" QLabel, in its anonymous namespace. It also defines PageWithMarks there, which draws a FullPage and then calls DrawSelectionMarks per selected row, using Reference for the first of several rows. Its init() builds B1, B2 and L by hand, renumbers the rows, and saves them to b1b2l.qfd. At least two other window tests carry identical Guide copies. The shared GUI test header already has FullPage, so Guide and PageWithMarks belong beside it as inline functions in qf::test. The design builder can go there too, as SaveTwoBoxesAndALine taking a QTemporaryDir. That header then needs QLabel, QTemporaryDir, design_file.h and object_rows.h.

For the saver, QVERIFY can't be used inside a function that returns a value, and a header helper shouldn't depend on QtTest's return-void macros. So it returns the path on success and an empty QString on failure. init() then checks !path_.isEmpty() and keeps the same file name and geometry. Whether other tests should move to the saver still needs a look.

On the gtest side, the raster and printing tests both define TempDir as temp_directory_path/qf_raster_<pid>. Two suites in one process would share that folder, and one's destructor removes it while the other still uses it. A single TempDir in temp_folder.h, built with mkdtemp on a qf_dir_XXXXXX template, gives each instance a unique folder. It should report ADD_FAILURE if creation fails, and it should be non-copyable so two destructors never remove the same path. The operator/ interface stays the same, so callers change only their include and using-declaration. For tests, the existing suites should pass unchanged. Two live TempDir instances must get distinct paths, and the mixed-flows fixture must still load the three objects.